When a player leaves a match partway through, for example by pausing on level 2 and choosing "Main Menu", the progress is lost. Pressing "Start" afterwards goes straight to the level chooser, and the only way back is to begin again. The match left in progress should be kept. On the next "Start" the menu should offer to resume it, and it should still be possible to choose "New match" and reach the chooser as before. This matters because players who step out to the menu should not lose a run they meant to continue.

Right now, pressing "Start" on the main menu after leaving a level through the pause menu always opens the chooser directly. The menu-flow test pins this down: after pausing on level 2 and choosing "Main Menu", a click on "Start" at frame 630 puts GameState at 2 with MapPage 0 by frame 640. Nothing about the abandoned level-2 match survives that trip. The player loses score, lives and level, and picking level 1 then starts fresh with Score 0 and Lives 3.

I want leaving mid-match to save the match, and I want "Start" to check for that save before opening the chooser. When a save exists, the menu stays on GameState 0 and shows a dialog. Its raw Dialog value in the test is "other", which is probably a generic two-choice dialog and not a dedicated one. I would rather reuse the existing dialog slot than add a new game state, because the name dialog already works this way over the menu. The dialog offers resuming and "New match". "New match" has to lead to the chooser exactly as "Start" used to, so the rest of the flow stays the same.

Edge cases need a look. A first-time player has no save, so "Start" should still open the chooser directly. Choosing "New match" and then a level should discard the save, or at least override it, so the fresh match starts with Score 0 and Lives 3. Winning or finishing a match probably should not leave a resumable save behind, though that needs checking in the save logic. The save and dialog code live elsewhere, in the menu and game-state handling.

For the test, I extend the existing scenario rather than write a new one. After "Start", I assert at frame 640 that the menu is still up with the "other" dialog. Then I click "New match" at (490, 375) at frame 645 and check for the chooser at 655. Level 1 is clicked at 665 and checked at 675. Everything shifts later, and the run length grows from 670 to 685 frames. The final assertions still pin the new match to level 1, Score 0 and Lives 3.